Typing a letter in an empty paragraph, or at the start or end of a paragraph, is refused when the document is one run below its run limit. The tally counts two new runs there, as if a run were split, though only one is added. Typing there should be admitted.

When typed text does not join a run, `TextTally::AddTyped` always adds two runs. One is the new run and the other is "the other half of the run typed into." That second half exists only when the cursor sits inside an existing run. In an empty paragraph, or at a paragraph's start or end, nothing is split, so the count is one too high. A letter typed into the empty paragraph before a table at the most runs is counted as two, and the whole text then gets counted for it, which is slow. I'll have `AddTyped` take whether the text splits a run, defaulting to true so other callers keep today's count. `RichTextBox::AdmitTyping` can work this out from the cursor: it splits only when `positionInBlock() > 0` and it is not at the block end.

The test should fill a tally with `kMaxFileRuns - 2` runs plus one more paragraph, then type a letter in a new format that does not join a run. Not splitting must return `TextLimit::None`. Splitting must return `TextLimit::Runs`.